The command-line argument parser has grown into one long function. Which options each command (list, preview, run, restore, journal) accepts is spread across a chain of per-command boolean checks. Adding an option or a command means editing several places and keeping them consistent by hand. I want the set of options each command takes stated in one place, with reading options kept apart from judging whether they fit the command. Users must see no difference: every error message and which one wins when several apply stay exactly as they are. The connection-string header now lives in a subfolder, so its include must follow.

Today parseArguments does three jobs in one body. It picks the command from args[0]. It loops over the rest, reading each option into Options and bailing out through a fail lambda. Then it runs a long tail of checks keyed on isList, isPreview, isRun, isRestore and isJournal. The "what is allowed" knowledge is implicit in those conditions: list refuses databases, --all, -n/--to, --backup, --yes and --force; restore refuses --all and -n/--to; run refuses only --force. Nothing lists what a command does take, so a new option is easy to forget in one branch.

My plan is a per-command description. It holds a name, the Command value, a bitmask of accepted options, and an optional fixed refusal message. A small function turns Options into the bitmask of what was given. Then "refused" is just given & ~takes. --timeout and --help stay out of the mask, because every command takes the first and the second replaces the command. Option reading moves into its own function that returns an error string. Its messages, including the password-on-command-line one and the --timeout range check, are unchanged.

The hard part is keeping the order of messages. The old code does not refuse everything up front. For preview, "--all" yields "preview 需要且只需要一个 -d 数据库", not the refusal. For run, a missing target or a bad -d/--all choice is reported before --force. For restore, the journal-or-backup check comes before "restore 不接受 --all、-n、--to". So the combination check goes in a fixed order. Journal is settled first: any refused option gives "journal 只接受 --json". Next comes --journal/--to-server outside restore, then the missing -S (except restore), then the server text the connection string cannot carry, then --json outside list. After that comes a per-command "needs" check that runs before refusal, then the refusal itself, then preview's missing -n/--to, and last the duplicate-database check, which still skips list.

I considered one refusal text per command, but run has none of its own. Its only remaining refused option at that point is --force, which must still read "--force 只用于 restore". So commands without a fixed text fall back to a per-option "only for" message. That same helper also serves the earlier --journal/--to-server and --json checks. I went through each command's refused set after the earlier checks have run. Preview is left with --backup, --yes or --force, restore with --all or the target, list with its old list. Each maps onto the old message.

Edge cases. Help given anywhere after the command still returns at once with Command::Help. The bare help forms in args[0] now return before any command is assigned. I need to confirm that the Options default command is Help, or else assign it explicitly. An unknown command and an empty argument list keep their messages. Duplicate -S, -n with --to, and a second -n are still caught while reading, before any combination check.

Tests should pin each message against the arguments that trigger it, especially where precedence matters. preview with --all and one -d gives the needs-one-database message. run with --force and no -n gives the missing-target message, and with -n gives the --force one. restore with neither file but with --all gives the either-or message. journal with -S gives the journal refusal. run with --json gives "--json 只用于 list", and list with -d gives the list refusal. Repeated -d on run still fails while list refuses any -d. A help flag after other options still wins.